Present first rasterizes every recorded draw into the back buffer and only then copies the whole image into the window. By the time each row is copied it has usually left the cache, so the same-size 32-bit present is slower than it needs to be. Each band of rows should reach the window right after it is drawn, while it is still in cache. What shows in the window must stay exactly the same, including bands that had no draws.

Today Device::Present calls FinishDrawing up front. That flushes DeferredRaster, and DrainBands hands out band indices, on this thread and possibly a RasterWorker, only below used_bands_, and only for bins that are not empty. Present then loops over every visible row with CopyOpaqueRow. I want the raster to accept a per-band callback, a function pointer plus context plus a row count, and to call it after each band. The band loop has to run up to the larger of used_bands_ and the bands the hook covers, so rows with no draws, or rows below the drawn area, still get copied. Flush also has to run when nothing is recorded but a hook is given. The sharing decision should count the copy as work and stop requiring two busy bins. The alternative of copying per band inside Present after a full flush loses the cache benefit, so the hook has to live in the band loop.

The hook's context is a plain struct, because the callback is a capture-free lambda. Its rows value is src_vis.bottom, and each call clamps to the source rectangle, since band edges rarely line up with src_vis.top. Present still has early returns on a lost device and on a missing back buffer. A guard object therefore calls FinishDrawing when Present exits, so recorded draws always land, and the format-converting path calls it explicitly. A test should present from a source rectangle that starts mid-band into an offset destination in a larger window, with draws only in the upper bands. It should then check that every pixel of the destination rectangle matches the back buffer.